The fake Ollama server used by the tests and the screenshot scenes cannot play a thinking model. A generate request for a model whose capabilities include "thinking" gets back a plain answer with no reasoning. A request that sets "think": true for a model that cannot think is accepted instead of refused. "logprobs" in a request is ignored. So the app's handling of reasoning and token probabilities cannot be tested against realistic replies. The fake server should answer generate requests the way a real server does in these cases. That includes a reasoning that a token limit cuts short.

Today the generate branch of defaultReply reads the request, checks that the model is known, and refuses embedding-only models with a 400 "does not support generate". It then builds a GenerateReply from m_generateResponse with fixed context and durations. Nothing in the body beyond "model" is looked at. There is no handling of "think", "logprobs" or "options", so a thinking model looks just like any other model. The answers the app gets never carry "thinking" or "logprobs".

I'll keep the parsed body as a json reference so I can read more fields from it. I'll also fold the capability checks into one small `has` lambda. It tells me whether the model can generate, as before, and also whether it thinks. If the model doesn't think and the request has "think" equal to true, I return 400 with doesNotSupport(name, "thinking"). That catches only a literal true. Levels such as "low" are not refused here. That is worth a second look.

When "logprobs" is true and the response is non-empty, I attach one entry for the first word of the response with a couple of candidates. For a thinking model whose request leaves reasoning on, I call addReasoning with a fixed reasoningTokens list that includes the <think> and </think> tags. Whether reasoning is on comes from requestsThinking, which treats an absent, null or level value as on. The wire side owns the rules for stripping the tags from and trimming the thinking text, counting the tokens in evalCount, and prepending their logprobs. It also handles the cut by num_predict, which clears the response and sets done_reason "length". Keeping that in the wire helpers instead of inline here lets handlers and tests build the same replies. generateFinal and the stream body probably need to emit "thinking", and logprobs when only thinking is present. That is the change to the wire file.

Edge cases to keep in mind. With an empty m_generateResponse, no logprobs entry is built from the response. A positive num_predict at or below the token count ends the reply inside the reasoning. "think": false on a thinking model gives no reasoning. The logprob order has to put the reasoning tokens first. Tests should pin down each of these: the 400 for think on a non-thinking model, the thinking text with the tags stripped and trimmed, the token order in logprobs, the cut-short reply, and the unchanged behaviour when neither field is sent.